The desktop server has three gaps. It loses the tray icon for good when it starts before the desktop's system tray, which is the usual order at session autostart: it logs that there is no tray and never tries again. Stopping the program while the first-run language chooser is open still carries on with start-up. Qt's own dialog texts ignore the chosen interface language. Wanted: the icon appears once a tray shows up, a stop during the chooser ends quietly without writing anything, and Qt texts follow the language. The README screenshots should also get a whole-screen picture with the settings dialog open.

Today `DesktopApp::SetUpTray` checks `TmyAppExt::TrayAvailable()` once. If it returns false, it writes the NoSystemTray line to the server log and returns, so `tray_` stays empty for the whole run. At session start the tray often comes up a moment after autostarted programs. The result is a server that works but can never be reached from its tray icon. I want the check to repeat until a tray exists, then build the icon exactly as the first path does. So I move the icon setup into a separate `CreateTray`, and `SetUpTray` calls it either at once or later. There is no readily usable Qt signal for "a tray has appeared", so polling with a QTimer is the simplest reliable choice. I give it a short interval of 500 ms.

The timer is owned by `DesktopApp` as `trayWatch_`. It stops itself once a tray is available, makes the icon and logs a new TrayAppeared text, so the log records that the earlier "no tray" state was resolved. The timeout handler must do nothing once `stopping_` is set. Creating a tray icon while we are shutting down would leave `tray_` alive past the point where `Run` expects quiet. `Run` also resets `trayWatch_` after the main loop returns and the settings dialog is deleted, before `feed_.Stop()` and `process_.Shutdown()`. That way no timeout can fire into a half-torn-down server.

Start-up has a second hole: the first-run language chooser runs inside `process_.Start()`. If the program is told to stop while that chooser is up, for example by the session ending, the chooser closes. Start-up then goes on with whatever it returned and writes a first-run file nobody chose. The front end is the right place to notice this. `Stop` marks `front_` as stopping, and `DesktopFrontEnd::ChooseLanguage` throws `StartupAbandoned` when the stop came before or during the chooser. `Run` catches that around `process_.Start()` and simply returns. Nothing was written and no feed or tray exists, so there is nothing to shut down. I should still check that the process start-up leaves no partial state when the exception passes through it.

Once start-up succeeds, the catalogue's current language is known. At that point I install a Qt translator via `UseInterfaceLanguage`, so standard buttons and file dialogs match. I keep the translator in `qtTranslator_` so it lives as long as the app.

Two smaller additions go in while I am here. The settings dialog gets a log sink through `SetLog` that writes to the server log. The screenshot path also saves `desktop-settings.png` when `wholeScreen` is set and the dialog has a screen. The lambda then has to capture `wholeScreen`, and the header comment on `ScheduleScreenshots` must mention the new picture.

For tests, the existing desktop test already ties the NoSystemTray line to `TrayAvailable()`. With a Russian screenshot run those English log checks no longer hold, so they only apply when the language stays English. A test worth adding is that `ChooseLanguage` throws `StartupAbandoned` when the front end is already stopping. Another would cover that `Run` returns cleanly in that case. The tray poll is hard to drive without a controllable tray, but a check that no icon is created after `Stop` would pin down the `stopping_` guard.